Opening a folder with thousands of pictures makes the window feel frozen. Reading the folder's rows blocks in one go. The items then appear one by one as each thumbnail is decoded, in row order, so the pictures the user is looking at may be the last to fill. The format counts also creep upward as decoding goes on. When a folder opens, every item and the final counts should appear at once, and the thumbnails on screen should fill first. The user should be able to scroll while the rest fill in, with commands still blocked until the folder is done.

Today `openFolderTable` reads the whole folder with one `m_store->pictureRows(table)` call, and for a big folder that takes longer than a frame while no events are processed. `table1AfterOpen` then clears `m_items` and appends each item only when the pipeline delivers its decoded picture. Counting is done inside that delivery callback, and `showStatus` runs once per row. So the view fills strictly in delivery order, and the counts and item list are only complete at the very end. Nothing tells the pipeline which items the user can see.

For the read, I want to fetch in slices keyed on the last rowid: start from `std::numeric_limits<qint64>::min()`, take 500 rows at a time, and stop when a slice comes back short. Every 25 ms, if an application instance exists, I call `processEvents` with user input excluded. This lives in a new `readRows`. It sets `m_building` for the whole read so `canRunCommand` stays false, which matters because processing events could otherwise let a command start against a half-open folder. If the store throws partway, I clear `m_building`, emit `folderBuilt` so a close request that queued up meanwhile isn't stuck waiting, and rethrow. The store's `pictureRows` needs the new after-rowid/limit overload, and that still needs checking on the store side.

For building, I can count and name every row up front, because the count depends only on the kind from `formatOfCome`, not on decoding. I'll build `itemOfRow` (−1 for `Other` rows) and `rowOfItem`, reset the model with all names at once, and show the final counts before any decode. The delivery callback then calls `setThumbnail(item, …)` instead of appending, or sets the placeholder and warns on failure, and advances the progress bar once per row. The model therefore needs `reset(names)`, `setThumbnail` and probably `isFilled`. I could keep appending and only reorder the decodes, but items would then appear out of order, so filling fixed slots is cleaner.

For priority, the window supplies a `setVisibleItemsQuery` that returns the first and last visible item. I translate item indices to row indices for the pipeline, because the pipeline works in rows. I clamp `first` at 0 and `last` at the last item, and return an empty range (first > last) when nothing is visible, when there are no items, or when the range lies wholly outside. Without a query I pass an empty `VisibleFunction`, so the order stays row order. The pipeline itself must change to accept this: slots become a map instead of a modulo ring, it re-asks the function as it goes, and it dedupes identical content.

Scrolling during the build needs user input, so `setInputWhileBuilding` switches the pipeline's event flags between `AllEvents` and `ExcludeUserInputEvents`. The window that turns it on must keep that input away from everything but the folder view. `setThumbnailPipeline` lets tests inject a decoder, and it carries the current event flags over so a swap doesn't silently reset that choice.

The test should use a single-worker pipeline, so decode order equals submit order. It should check that all names and the final counts are present at the first `dataChanged`. It should check that the on-screen items 20–25 decode first and that items 2–4 come next after the simulated scroll. Finally, it should check that progress, counts, and the warning for the undecodable picture end the same way a row-order opening would, with the `.emf` row skipped from the items but still counted in progress.